Cutting a clip from an H.264 (or HEVC) MP4 with fwmedia render always re-encodes the whole clip, even when the source's own pictures could be kept. That loses quality and time. I want fwmedia render to offer a copy mode, called --copy by users, that writes MP4 with the source's pictures and sound. Only the frames around the cut should be re-encoded. Sources it cannot copy should still be rendered, re-encoded as --mp4 would do it, with a single line saying why. Combining it with other render options should be a usage error that writes nothing.

Today the fwmedia render command takes --avi, --mp4 or --webm, plus encoder choices: CRF, preset, audio bitrate, size, no-audio, profile and compressor names. Every path re-encodes. The console host sends errors to standard error, but it has no way to show a plain notice. This matters because a copy that falls back needs to tell the user why without failing. So I add ShowNotice to TConsoleHost. It writes the text and flushes standard error. The window has its own notice label, which is probably where the same text shows in the GUI.

Copying gives back the source's own pictures, size and sound. Any encoder choice next to it is therefore either meaningless or a contradiction. I could silently ignore such options or let them steer the fallback, but both hide what the user asked for. Instead, while parsing, I record the first argument other than --copy. If --copy is present and anything else was given, CmdRender returns a UsageError that names that option: "--copy takes no other option (X): the clip keeps the source's pictures, size and sound." The check has to run before the other validation, so that for example "--webm --copy" names --webm and not some later complaint. An unknown option such as --wmv still reaches RenderUsage first and gives the plain usage text. That is acceptable, and the usage now lists the --copy form, so exit code 2 shows it either way. With copy set, width and height are forced to 0, so a fallback re-encode keeps the source's size just as --mp4 does.

The decision itself belongs to media::PlanCopy in the render engine. Given the source and the start and end times in seconds, it returns CanCopy, head/copied/tail frame counts, whether the audio was copied, and a Why string. The text of the fallback message comes from CopyFallbackNotice in RenderClip. That way the window and the command line word it the same. When the copy goes ahead, standard output gets one plan line: "copy: head N, copied M, tail K frames; audio copied|re-encoded". A source that cannot be read at all is left for the render to report, rather than being turned into a copy notice.

The tests need standard output and standard error kept apart, because the plan line and the fallback notice go to different places. FFmpeg's encoder also logs lines starting with "[" to standard error, which I filter out before comparing.

The first test uses an H.264/AAC MP4 with a key frame every 10 frames, cut at frames 13 to 37, which lands mid-GOP. It asks PlanCopy for the expected plan. If the plan copies, standard output must contain the exact plan line, head plus copied plus tail must equal 24, and standard error must hold none of our own lines. If it cannot copy, for example where the engine lacks copying, there must be no "copy:" line and exactly the notice. In both cases the output has two streams, h264 at width 160 with 24 frames read, and it decodes to frames 13 through 36. That last check is the real proof that the cut is frame-exact. The second test uses the Motion JPEG source, which must never copy. It checks that the result matches --mp4: h264 at 160x120 with AAC, the right frames, and a single notice line.

Finally, a parameterised test covers every refused option paired with --copy, including value-taking ones and --copy placed second. Each case must exit 2, name the option (the unknown --wmv gets the plain usage text instead), show "--copy" in the usage, and leave no output file behind.